The clause solver prints to the terminal of whoever started the program. CaDiCaL writes its messages to stdout unless it is told not to. On some questions, for example boards where the same held digit repeats, it reports a line such as "c found falsified original clause" while clauses are being added. Users then see stray solver chatter in their console, and it mixes into any output that is captured. The solver should stay silent in every case and still give the same answer, no completion, on such boards. A test should guard this.

The Klauselloeser constructor calls ccadical_init and sets "stabilize" to 0. It sets nothing about verbosity, so CaDiCaL keeps its default of writing to stdout. When AufgabeBauen turns a question with conflicting held digits into clauses, one clause is false as soon as it is added. CaDiCaL then prints a "c found …" line. That line comes from the library, not from our code, so the cleanest fix is to set CaDiCaL's "quiet" option to 1 in the constructor, before anything is added. The other choice is to redirect or swallow stdout around each Loesen call. That is fragile, affects the whole process, and would also hide our own output, so I am not doing it.

For the test I need a board that actually triggers the message. One of the random questions used earlier in the file has repeated held digits, and I will use that one. Today HarteFrage parses a hard-coded 81-character string inline. I will pull that parsing out into a small helper, FrageAus, which takes any such string: '?' is a variable, '.' is a hole, a digit is a held cell. HarteFrage then just calls it. Its behaviour stays the same because the parsing rules do not change.

The new test, KlauselnSchweigen, builds the Aufgabe with AufgabeBauen(..., false) and wraps the Loesen call in gtest's CaptureStdout and GetCapturedStdout. It asserts that the captured text is empty and that the count found is 0, so quieting the solver does not change its answer. It passes an empty Zellmenge, a limit of 1, and a no-op stop callback. The test only uses gtest's internal capture API, which is probably acceptable here.